The asset register has no way to record that a fixed asset is broken beyond use before it has been fully worn. Such an asset should take no further yearly wear, just as an asset marked special takes none. Users need to tick it on the register grid the same way they tick the special mark: a checkbox column after the special mark, reachable with Tab and toggled with Space. It must be saved with the asset, and existing databases must gain it on upgrade. A new row left blank, with this mark unticked, must still be passed over on save.

Today the register's column table ends with the three wear columns: the class list MaLoaiTSCD, the years used SoNamDaDung, and the special check DacThu. The first two are typed in the grid, and the third is a check toggled with Space. Nothing records an asset that broke before it was fully worn. The yearly close therefore keeps wearing it. I want a fourth check column, HuHong, built like DacThu: a Check type, centred, a Check value kind, and bound to a field of the same name. It gets a caption wide enough for "Hỏng, không dùng được", and ColBroken is added to the enum right after ColSpecial. The schema needs a bit column on udeVatTu, plus an upgrade step so older databases gain it. The wear close has to read it. Those pieces live elsewhere.

Two places in this file list the wear columns by name and must learn the new one. The first is searchable(), which excludes the non-text columns from search. A yes/no mark makes no sense there, so HuHong joins the excluded list. The second is blankNewRow(). It treats a row as blank when every stored cell is empty, or is the default "1" in the quantity, or is "0" in the special mark. A check column shows "0" when unticked. Unless ColBroken is treated like ColSpecial there, a new row that only had Tab pass through it would count as filled, and the save would try to store it. I widen that condition to cover both checks rather than adding a separate clause, since the rule is the same for both.

The test should type the wear columns, move on to ColBroken, and toggle it on and back off with Space. Tabbing past it should then end the row. The save must raise no message and store "0" for HuHong beside the other wear values. A schema test should confirm that an older database gains the column through the new step.